PlayStation 5 parameter files saved with a UTF-8 byte-order mark are refused by the JSON reader, so those games lose their titles. Callers that know a file may start with a mark need a way to drop exactly one leading mark before parsing, while strict parsing stays unchanged.

Today `refusal` rejects any text that starts with the three bytes EF BB BF, returning "JSON text begins with a byte-order mark". That is right for strict input. A param.json written by some tools carries the mark, though, and is refused as a whole. I don't want to loosen `refusal`, because other callers rely on it. So I am giving callers a small helper, `without_byte_order_mark`, that returns a string_view with one leading mark removed. The mark moves into a shared constant so both places agree on it. The PlayStation 5 reader probably needs to call the helper before parsing, and I still need to check that path.

The tests should pin down four things. Exactly one mark is removed, so a doubled mark leaves the second one. Text without a mark comes back unchanged. A partial prefix of two bytes is left alone and not trimmed. Stripped text then parses without being discarded by `parse_whole_json`.